Today, when a measure is applied to a group of buildings and one building's value falls beyond the end of the measure's curve (for example "Toiture courte", whose curve stops at 900 m²), the whole "Terminer" is refused. The CVCA error appears, nothing is added to any building, and the dialog stays open. The user cannot record the measure at all for large buildings.

Instead, every building should receive the measure. A value beyond the curve should simply save nothing and be explained in the calculation detail. The message should still appear once, and the project should be marked modified.

At the moment, the measure editor's "Terminer" treats a value beyond the curve as a hard calculation failure. The dialog test shows this. With buildings of 500, 800 and 1200 m² and a superficie of 1000 entered, the dialog stays visible and shows "Aucune information trouvée dans la base de données CVCA" once. No site gets a measure, DernNoMesure stays 0, the project is not modified, and the entered 1000 remains so the user can retry with 850. The model-level AjouterMesures returns false in that case and rolls everything back.

The problem is that "beyond the curve" is not really an error in the data. It means the measure saves nothing on that building. Blocking the whole group because one building's clamped area has no curve segment forces users to pick an artificially small value. The savings should instead be 0, with the reason recorded in the measure's Explication so "Détail du calcul" can show it. Genuinely unforeseen failures, such as an unknown calculation mode, should still leave the project untouched. The model tests keep a separate case for that, so I will not turn every failure into zero savings. Only the CourbeIntrouvable outcome becomes a non-blocking result.

For this dialog test, I want the scenario to exercise both sides of the boundary. I change the buildings to 500, 1000 and 1200 m² and enter 1100. The first building clamps to 500, which is on the curve and gives 1000 kWh electric. The second clamps to 1000, and the third takes 1100. Both are beyond 900 and should get 0. The message must still appear exactly once, not once per building. So I compare the whole list of dialog texts to a single-element list instead of only counting.

After Terminer, the dialog must be closed and Accepted. It must have created three measures numbered 1, 2 and 3 in order, with electric savings of 1000, 0 and 0. DernNoMesure must be 3 and the project must be modified. The old retry half of the test no longer makes sense, because there is nothing to correct, so it goes away.

The rename expresses the new contract. The model tests also need rewriting: AjouterMesures now succeeds and returns the created measures, those beyond the curve carrying the CourbeIntrouvable issue and an explanation line. The main window failure test becomes "added without savings and explained" and checks the "Détail du calcul" text. The header comment of the model test should say that a value beyond the curve gives 0 savings.